The playout status report that the master sends to remote clients needs a regression test, and its per-split log file line should show only the log's file name, not the full directory path it was loaded from. Long server paths add noise to a short status display and expose the internal folder layout. For each configured split, the report should give the service name, the log file state, QVT server details only where a QVT server is configured, and the next break. It should end with the slave count. The layout must stay exact, because clients parse it line by line.

The master builds a CRLF-separated status text with a leading dash on every line. It covers the number of splits, then a block per split, then the number of connected slaves. I suspect the log file line currently embeds whatever the split holds as its current log file name, which is an absolute path such as /srv/logs/deep/AD20261212.log. When the file does not exist, the line reads "Cannot Find" followed by that path. The fix should reduce the name to its base name, AD20261212.log, before formatting it. Stripping one fixed prefix, such as the configured SourceDirectory, would not work, because a log can live anywhere.

I want a test that drives the real path rather than stubbing the splits. It should write two Split ini files into a "Status" profile folder, set the split count to two, and load the profile through node.splits. Split 1 gets a deep current log name. Split 2 gets none, so its line should be "Cannot Find " with nothing after it, and the empty case must not crash or print a stray separator. Neither file exists on disk, so both take the "Cannot Find" branch, and the result does not depend on the machine.

The QVT section is the other edge case. Only split 2 has a ServerName, so only its block should carry the "QVT Server" and "QVT Server Port" lines and the "-" separator after them. Split 1 should go straight from its log separator to "Next Break". With no adverts loaded, both splits report "0 adverts". No slave is connected, so the final line is "Number Slaves      : 0". Splitting on "\r\n" leaves a trailing empty element, which shows that the text ends with a terminator.

I will compare the whole list of lines rather than single substrings, so that column padding, ordering and separators are all fixed at once. The test needs cSplit.h for SetCurrentLogFileName, and IniFile, ProfileIni and TestEnvironment for the fixture setup. I am keeping it in its own anonymous namespace next to the existing PlayoutLink tests. The formatting code will probably need a small base-name step where the log line is built.